When the app runs on the Qt platform, no system clipboard backend gets installed, so anything that relies on the desktop clipboard has nothing to talk to. The Qt platform setup should install a real desktop clipboard at startup, the same way it already installs the prompter, dialog runner, common dialogs and print backend.

Right now InstallQtPlatform sets up function-local statics for QtPrompter, QtDialogRunner and QtCommonDialogs. It also makes a heap-allocated QtPrintBackend that is meant to live as long as the process. These are handed to SetPrompter, SetDialogRunner, SetCommonDialogs and SetPrintBackend. Nothing registers a clipboard, so SetDesktopClipboard never gets a Qt implementation. I'll follow the existing pattern: include "qt/qt_clipboard.h", add a static QtDesktopClipboard and call SetDesktopClipboard on it. A static is enough here because only the printer carries a comment that it lives as long as the process. Unlike the prompter, the clipboard isn't guarded by an "only if not already set" check, so it will replace whatever was there, just as the dialog runner and common dialogs do.

The test fixture needs the same wiring. DovTest::SetUp should point SetDesktopClipboard at a fake desktopClipboard_ member, and TearDown should set it back to nullptr. That way a backend never leaks from one test into the next. The fake member probably still needs declaring in the fixture header. A test should check that clipboard operations go through whatever backend is installed, and that after reset no stale pointer is left behind.